When the inside and outside host lists have different lengths, each probe worker still reads, probes and writes its row in both lists. For a row that exists in only one list, it reads the missing row of the shorter list, gets an empty host back, and writes an empty verdict into a row that does not exist. Each worker should touch only the lists that actually have its row. That keeps the window thread from doing a read and three writes that change nothing, on every pass, for every such row.

Right now ProbeWorker runs CountProbes(+2) and then does the same thing for both lists. It calls ProbeRow on 超级列表框1 and then ShowVerdict on 疆内超级列表框, and then does the same for 超级列表框2 and 疆外超级列表框. When the row is past the end of a list, ProbeRow gets an empty host from ListViewCellText. Its comment says such a row is not probed and reads as a probe without a reply. ShowVerdict still goes ahead and writes to a row that is not there. So the outcome is correct, but the window thread does useless work.

The fix is to check the row against insideHostCount and outsideHostCount before each half, and skip a list entirely when the row is not in it. I could put the guard inside ProbeRow or ShowVerdict instead, but they only receive a list view, not which host count applies. ProbeRow also already has its own empty-address rule, which covers a genuinely blank cell. So the bound belongs in the worker, and the ProbeRow comment should describe the empty-address case in its own terms rather than the past-the-end case.

The counts are set by the loader thread and now read from worker threads, so they need to be std::atomic<int32_t> in ToolGlobals and read with load(). CountProbes(+2) and (-2) stay the same no matter which halves run, so the in-flight accounting stays balanced. I still need to check that the loader stores the counts before it starts a pass.

A test should use lists of unequal length. It should check that rows beyond the shorter list get no read or write to that list, that the longer list still gets its verdicts, and that probesInFlight returns to zero.